Errors the database layer detects on its own have code 0 and are reported as the generic "other" kind. Examples are an unknown field name, a wrong count of parameter values, and a statement that returns nothing to stream. Callers cannot tell these apart from server errors, and could mistake the 0 code for success. Such errors should carry a distinct kind.

A second problem: when a lost link ends a transaction, the later rolled-back error carries only a fixed generic message. It should report the message that actually caused the loss.

Today FieldIndex, Cell, RenderSql and OpenStream throw DbError with code 0 and ErrorKind::kOther. kOther is also what ClassifyError probably returns for unrecognised server codes, so a handler switching on kind cannot separate a programming mistake on our side from a real server failure. I would rather add a dedicated enumerator, kClient, than overload kOther or invent a fake nonzero code. Code 0 stays, but the kind makes its meaning explicit. The header comment should state that nothing treats code 0 as success.

For the lost-transaction path, the thread-level wrapper builds a canned message. I'll have the connection remember the message of its last library or server error in a last_error_ member with an accessor. It is set in Fail, in Open after closing the handle, and in EnsureOpen before the hook runs, so the hook can read it. The wrapper then uses ThreadTransactionLostMessage(), which presumably captures it. That capture mechanism in the hook still needs checking.

Tests should check that each client-detected case yields code 0 and kClient.